The name-node tests change how name linking behaves by overwriting a global table of callbacks, NameLinks, and resetting it by hand afterwards. They also hand nodes a fake statement made by reinterpret_cast-ing a test object to TCustomSqlStatement*. Now that nodes reach name services through a statement link, these tests should drive the real interface with a proper fake statement. They should no longer touch a global or cast unrelated memory. That keeps them honest about the contract and stops state from leaking between tests. The recorded call log for function calls must stay exactly as it is.

Right now the Recorder in this file installs its behaviour by assigning lambdas to fields of the global NameLinks: Vendor, LinkColumnToTable, AddFunctionToken, AnalyzeExpression and ExpressionName. Each of those, except ExpressionName, takes a leading TCustomSqlStatement* that it ignores. The FuncCall test then calls Analyze with the TTree reinterpreted as a statement pointer and clears NameLinks by assigning a fresh TLzNameLinks. That only works because nothing ever dereferences the pointer. Since nodes now take a TLzStatementLink and ask it for services, the cast is both wrong and unneeded.

The shared test utility now offers a fake statement, nodetest::Fake, of type TFakeStatement. It implements TLzStatementLink and TLzNameServices, holds std::function hooks such as OnVendor, OnLinkColumnToTable, OnAddFunctionToken, OnAnalyzeExpression and OnExpressionName, and has a Reset that withdraws every hook. So I'll pull Fake in with a using declaration at file scope, since the Recorder and the tests use it inside the namespace. I'll rewrite Install to call Fake.Reset() and set the On* hooks. The lambdas lose their statement parameter, and OnVendor takes no arguments at all. Both Analyze calls will pass &Fake, and the cleanup becomes Fake.Reset(). I'm keeping one shared fake instead of building a new one per test because the other node test files use the same pattern. Recorder's static Log and vendor also work with captureless lambdas, as before.

There are a few edge cases. Hooks the test leaves unset must fall back to what a statement offering none does, and Reset must really clear everything, so no hook survives into a later test. The LinkColumnToTable hook's last parameter is typed int in the lambda but bool in the hook. It converts without trouble and the lambda ignores it, so I'll leave it as it is. Where ClauseKind is logged, it is read from the token, not from that parameter.

The other node tests need the same migration at the same time, for example the clause tests and the attribute-linking tests. Any left on NameLinks would no longer compile or would silently stop being called. For this file, the test has to pin down that routing through the fake gives the same log as before. For each row that means the function, column and expression entries, the DBObjType marks on the date-part tokens, and "function count", "column * 22" for the star argument.